When the dispatcher logs a database or server failure, the line gives the method, workstation and user, but not the network address the request came from. Operators need that address to trace a failure to a connection, so the line should start with it.

Today `Dispatcher::handle` writes one log line only when the error class is `EDatabaseError` or `EServerError`. The line names the method, the workstation (at most 64 characters, "-" if empty), the user name (the same), the error class, and the message, simplified and cut to 300 characters. Refusals and bad input are only counted. The `Caller` has an `address` member, but the line never uses it. When a workstation name is missing or untrustworthy, nothing in the log ties the failure to a connection.

I will put the caller's address right after the "dalmiro-server:" prefix and shift the other placeholders up by one. A null `QHostAddress` prints as "-", the same as empty workstation and user fields, so the line's shape stays predictable for anyone parsing it. The address comes from the server, so I see no need to truncate it. A test should check that a failing call logs the address, and that a caller with no address logs "-" in that position.